Putting a backup back onto a tracker fails today, because every write re-encodes the settings and may re-lay them out for whatever generation answers the version probe. A restore has to send the saved 128-byte image exactly as it is and compare the read-back with that same image. After an ESC "D" write, callers also have no way to tell whether the tracker is answering again.

Today TransferDisplay::write always calls configurator.beginWrite(), which encodes the current settings. Later, startImage re-encodes them whenever the probed model differs from writeSettings_.model. That is fine for writes built from settings. For a restore it is wrong, since the bytes must go out unchanged. I am giving write an optional const ConfigImage* exact, defaulting to nullptr so existing callers keep their behaviour. When it is set, write calls the Configurator's new beginImageWrite, which sends the image untouched and skips re-encoding per model. I am choosing an optional argument over a second method because reset, idle handling and showStatus are shared and should stay in one place. The header now needs ConfigImage from config/tracker_settings.h in place of the forward declaration of Configurator, which that header probably provides as well.

I am also counting the bytes received once writeCommandSent() holds. The counter is reset in write alongside sentWhileWriting_, and answeredAfterWriteCommand() exposes it. Callers can then tell whether a tracker that got ESC "D" is listening for commands again, which matters when a write is interrupted. Tests should check that an exact write reaches the EEPROM byte for byte, even when the generation differs, and that the answered flag stays false when nothing arrives after ESC "D".